The photo reader should read a TIFF-based file's IFDs straight from the file, on demand, without mapping or copying it whole. Today the file window can only seek and read into a raw buffer, and has no easy way to turn bytes into numbers in either byte order.

The window today offers seek, position, size and a read that copies into an unsigned char buffer and reports how many bytes arrived. Walking IFDs means many small reads at given offsets, each followed by a decode in the byte order from the TIFF header. Doing that by hand at every call site is error-prone. So I want two things. The first is a member that returns up to `length` bytes from an offset as a std::string, shorter near the end of the file, leaving the position just past them. The second is a free function that turns a string_view into an unsigned 64-bit value, big- or little-endian.

In bytesAt I size the string by clamping size() minus offset between zero and `length`. An offset past the end then allocates nothing, and a damaged count cannot allocate more than the file holds. Then I seek, read, and resize to what read actually returned, so a file shortened meanwhile just reads shorter. Callers probably pass numberOf two, four or eight bytes. Tests should pin down the short read at the end, reads at and past the end, and both byte orders.